The test archive maker can already give an entry's own header an unusual type flag after the archive is built. It cannot yet put extended headers in front of an entry. Tests need that to check how the unpackers behave when an entry sits behind many extended headers: right at the depth the reader follows, and just past it. Such an entry must be refused, not unpacked blank.

I want each test entry to take a count of comment-only pax headers to place before it. Entries that ask for none should produce the same archive as today.

Today `make_tar` builds a plain archive whenever no entry carries a `type_flag`. If any entry does carry one, it first builds the archive with all flags cleared and then patches it. `retype` walks the headers 512 bytes at a time and skips the size-rounded data after each one. It does not count headers for which `extends_next` is true (x, g, X, L, K, A) as entries. When it reaches the requested index, it sets byte 156 and recomputes the checksum in place. That post-processing path is the natural home for extended headers too: the real writer never has to know about them, and entries without them come out exactly as before.

To insert headers I need more than the position of the entry's own header. I need the position where that entry's header group starts. In the GNU format a long name comes as an L header right before the own header, and pax entries may already have an x header. If I put filler between those and the own header, the long name would no longer sit next to the header it describes. So the walk should record two offsets. `first` is updated to the end of each completed entry, so it always marks where the current group begins. `own` marks the entry's own header. I will factor the walk into `place_of`, which returns an optional pair and gives nullopt when it hits a zero block or runs off the end. `retype` then only patches byte 156 and reseals the header. The checksum code moves into a small `seal` helper, because the new headers need it as well.

`extend` builds one 1024-byte unit. The first 512 bytes are a ustar header with flag 'x', mode 0644, zero uid and gid, a fixed mtime, and a size equal to the body length, sealed. The second 512 bytes hold the body "18 comment=filler\n". That body is exactly 18 bytes, so its length prefix is self-consistent and it fits in a single block. A comment key should leave the entry's metadata untouched. The unit is repeated `count` times and inserted at `first`. Because `place_of` skips extended headers when counting entries, indices keep lining up after earlier insertions. Within one entry, retyping before or after extending makes no difference.

The gate in `make_tar` has to take the post-processing path when either field is set, and the plain copy has to clear both fields before it recurses. Otherwise the recursive call loops or writes the wrong archive. Gzip is applied only at the end, as before. `ArchiveEntry` itself needs the new count field. That change lives elsewhere and needs a check that it defaults to zero, so that designated initializers in existing tests stay valid.

Edge cases to watch: an index beyond the archive quietly does nothing, which matches `retype`. A count of zero never reaches `extend`. The mtime literal and the `%011o` field widths fit within their fields.

The tests should pin down the boundary on both sides. With 31 filler headers, the entry should unpack and its own flag should be judged; a '7' flag there should be refused as a special file. With 32 or 40 filler headers, the entry should be refused as unread, whatever its flag, and nothing should be written. The app installer should refuse an entry behind 32. The unpack side probably also needs its header log to use the same depth constant, so that both sides agree on where the boundary lies.